Lens Blur's highlight mix does two jobs: it dissolves the clips, and in the transition's middle it also softens the picture over a 3×3 neighbourhood by 4p(1−p). After that, the chain runs a separate 3×3 filter from the mix into the work texture. The softening is meant to even out the bokeh lattice and should live in one place. The mix is also written as straight colour, but the bokeh sums it, and summing straight colour weights half-transparent texels wrongly. The mix should be a plain premultiplied dissolve. Softening should happen once, by about a texel, only in the middle, so both ends stay exact.

Today `LensBlurHighlightMixPass` takes the progress and sets a `softening` uniform to 4p(1−p), held at 0 when progress is at or below 0.001 or at or above 0.999. It also sets a `texel` uniform, so the mix is blurred as it is written. `LensBlurDrawChain` then reads `mix` into `work` through `Filter3x3Pass`, passing `f.progress` and `f.pixelAspect`. The same picture goes through two neighbourhood passes before the bokeh, and the mix stores straight colour. The bokeh adds premultiplied contributions, so a half-transparent texel's colour counts as if it were opaque.

I am moving the softening out of the mix entirely. The mix becomes a texel-for-texel premultiplied dissolve that reads neither progress nor pixel aspect, and `mix` stays `GL_NEAREST` because the softening reads it texel for texel. The chain's one 3×3 step becomes `Soften3x3Pass` under `LensBlurSoftenRecord`, which replaces `LensBlurFilterRecord` at index 9 in both program tables. I keep the same "middle only" guard in the chain: `middle` is true strictly between 0.001 and 0.999, and otherwise the strength is 0.0f, so the end frames are the clips exactly. The strength curve comes from `Soften3x3Strength(f.progress)` and not from an inline 4p(1−p), so the curve stays with the pass. The trailing `true` probably marks the premultiplied handling the bokeh sums need. I still have to confirm what that flag means, so that the already-premultiplied mix is not premultiplied a second time. I also need to drop the `softening` and `texel` uniforms from the mix shader text.

The mix pass tests need to change. They should expect only the `highlights` and `blend` uniforms, and at blend 1 the half-transparent clip should come out premultiplied. At blend 0.25 the colour should be 3/4 A + 1/4 × 1/2 B with no division and an alpha of 7/8. A chain test should check that progress 0 and 1 reproduce the clips exactly.